The multi-line text field (TextEdit) is a separate copy of the one-line edit's plumbing, and it has fallen behind. It has no way to read or set the selection. It does not honour readonly. It is unclear whether key messages, select-all, copy, paste, cut, undo and dropping the selection on focus loss behave as they do in the one-line Edit. Make the TextEdit behave like Edit in all of these. Enter should still start a new line and never raise "return", and Escape should still reach the window. Callers need GetSel and SetSel on it, just as on Edit.

Today CTextEditUI derives from CLabelUI and keeps its own editor state: a QPointer to a QPlainTextEdit, a focus relay, autoFocus_, a 65536 maxChar_, the prompt and its colour, and settingText_. It overrides SetText, SetManager, SetPos, the visibility and enabled setters, DoEvent, DoInit, SetAttribute and PaintText. It has its own EnsureEditor, SyncEditor, DropEditor and OnEdited. CEditUI does the same work for a QLineEdit and has more of it, including readOnly_, GetSel and SetSel, ApplyKey and ApplyChar for window messages, the forwarding_ guard, and clipping against scrolled ancestors. Every fix to the one-line field has to be repeated by hand in the other, and the two have drifted apart.

I would rather make CEditUI hold its editor as a plain QWidget and turn the kind-specific pieces into virtual hooks. Those pieces are building the editor, reading, writing and inserting text, extra configuration, the control-character commands, dropping the selection, placing the caret from a window mouse message, and whether Enter makes a line break. CTextEditUI then derives from CEditUI and fills in only those hooks plus GetSel and SetSel, working through a QTextCursor. Pulling the shared code into a new common base would also work, but CEditUI already is that base in all but name. A protected constructor lets the multi-line field keep its larger default cap. GetSel and SetSel become virtual in CEditUI. The stylesheet has to name the editor's own class rather than QLineEdit. The relay should let Escape through to the window, because QPlainTextEdit might otherwise consume it.

Edge cases: a read-only field must still select and copy but must refuse typing, Enter and Backspace. The selection is counted in UTF-16 units across line breaks, so "a\nb" selected whole is 0 to 3. Leaving the field clears its selection. Enter must never raise "return". A test should type and backspace into the field, prove that a read-only one resists typing, Enter and Backspace but does select-all and copy, check that focus loss drops the selection, paste over a selection made with SetSel, and confirm that no "return" was raised.